The joystick window's controls carry no accessible names or tooltips. A screen-reader user, or anyone hovering over them, gets nothing useful, and the four jog buttons in particular say only their changing caption. The window should describe its controls the way the main and I/O windows are being made to. Each jog button should carry a meaningful name that tracks its current caption, plus a tooltip explaining that the lists on the right choose the axes.

At the moment frmJOY builds its buttons, wires Close to JoyClose, and then render() pushes the record's state into each cmdRun_/cmdRunXY_ through renderButton. Nothing in that path sets an accessible name or a tooltip. The static controls can be described once in the constructor, before refit(), through a shared helper in control_help, the same header the main and I/O windows now include. The jog buttons are different: their caption comes from r.cmdRun[i].text and changes as the axis selection changes. So I derive the name with jogAccessibleName from that text on every render, and I only call setAccessibleName and setToolTip when the name actually differs. Render runs on every ViewNotifier change, and resetting the name each time would make a screen reader re-announce constantly.

The tooltip is built as "Jog " plus the name with its last four characters chopped. That assumes jogAccessibleName always returns something ending in a four-character suffix, probably " jog", so I need to check that helper. A test should check that after a render each jog button's accessibleName matches its caption. It should also check that the name updates when the caption changes and stays put when it does not.